The window-change module still exports three queries: WindowChangeInProgress, HasWindowManager and IsShownNormal. They exist only "for tests and checks" and are now unwanted. They make the module's public surface wider than needed. Remove them so the module offers only the scope guard and RunWhenWindowSettled, and still builds cleanly on X11 and non-X11 builds.

Today the module exposes WindowChangeInProgress, a thin read of g_changesUnderWay. HasWindowManager asks ManagerRuns on the X11 display when HS_HAVE_X11 is set and one is present, and otherwise returns true. IsShownNormal goes through X11Of and X11ShownNormal under X11, and falls back to isVisible and not isMinimized. The header says HasWindowManager and IsShownNormal are for tests and checks. I want them gone from both the header and the implementation, so the public API is just WindowChangeScope and RunWhenWindowSettled.

Before deleting them I must search the project for callers, probably in tests, and rewrite or drop those uses. I keep RunWhenWindowSettled and the scope destructor exactly as they are. If ManagerRuns, X11Of or X11ShownNormal were only reached through these functions, they may become unused file-local helpers that draw warnings. That needs a look, and I should trim them if nothing else calls them. What matters to check is that both the X11 and the non-X11 builds compile and link with no dangling references.